When a connection to the gripper fails or drops, the operator has no way to tell which host and port the program actually tried. The device layer should report the address of the latest connection attempt so the UI can show it. Before any attempt has been made, it should report nothing.

Today TTCPDevice::OpenHost stores Host and Port in FHostSettings and persists them to settings, but nothing exposes "where did we last try" in a form the UI can print. I can't simply format FHostSettings, because it is filled from the config at construction. Showing it before any OpenHost would claim an attempt that never happened. So I set a flag in OpenHost right after storing Host and Port, before the close and reconnect logic. That way even an attempt that fails early still counts and can be reported. The new virtual on the device base returns empty by default, which covers transports with no such notion.

Address returns empty until the flag is set, and "Host:Port" afterwards. The UDP device gets the same treatment with its own wording. The header needs the override and the bool. A test should check three things: the result is empty on a fresh device, it shows the new host and port after OpenHost, and this still holds when the open fails.